Walking a large CSV table that is read through a memory-mapped file leaves every page of the file resident until the reader closes. On tables of many gigabytes, memory use grows to the size of the file even though only the current record is needed. The walk should keep a roughly constant, small footprint, as the dBASE reader already does, and a rewind must still read the data correctly.

When openFile maps the file, m_data points into the mapping and next() moves m_pos forward through it. Nothing ever tells the kernel that the pages behind m_pos are finished, so each page touched stays resident, and a full walk ends up holding the whole file. I plan to give the reader a m_mapped flag, set only on the mapped path so that tables opened from m_bytes are left alone. I also add m_released, which records how far the mapping has already been handed back. A releaseBefore(offset) helper rounds both m_released and offset down to whole pages and calls madvise with MADV_DONTNEED on the range between them. The pages stay mapped and read-only, so a later access simply faults them back in from the file.

Calling madvise on every record would cost a syscall each time. So next() only calls it once m_pos is at least 8 MiB past m_released. Because the end offset is rounded down, the page that holds the current record is never dropped. rewind() moves back to m_bodyStart, and the walk will read those pages again, so there I release everything up to m_size and reset m_released to zero. A test should walk a large mapped file twice, using rewind in between, and check that both passes give the same records. It should also confirm that a table opened from bytes in memory is unaffected.